The command-line tool's knowledge of each game is spread out. The word search command looks up its type and subcommand name through the shared game table, while render settings and demo puzzles for word search are presumably handled in shared code that has to know about every game. Adding or changing a game therefore means editing several central places. I want the word search command, like the other games, to supply everything the CLI needs about it in one place: its subcommand, how a render view is set up, and its demo puzzles. The command line, output and sample files must stay the same.

Right now the word search command pulls in the shared game headers and finds its own identity through `GameTypeName::WordSearch`. It uses that both to look up the descriptor that initialises the document and, via `CommandName`, to name the subcommand. `AddWordSearchCommand` sits outside the anonymous namespace, so something elsewhere calls it by name. Nothing in this file says how a word search is rendered or which demo puzzles exist. That lives elsewhere, so the shared code has to know each game's quirks, such as that word search takes a highlighted-word index.

The descriptor side is moving to a model where each game owns its name. `WordSearchDescriptor::Name` carries both a `TypeName` and a `CliName`, and `Info()` no longer goes through the game table. Views and inputs are also becoming per-game types. The descriptor's `Draw` now reads its highlight through `OwnOptions<WordSearchView>`, and `Build` reads a `WordSearchInput`. So a generic view with a `Highlight` field is no longer something shared code can fill in for every game. Each game has to build its own view from the render options.

I mean to keep all the game-specific CLI pieces in this file, behind one small entry point that returns a record. The record holds the type name, the function that adds the subcommand, a view factory and a sample writer. The jumble, lost-letters and maze files get the same treatment, so the registry can just list these records. I could keep a central switch over type names for views and samples. But that is the scattered knowledge I want gone, and it would have to cast into each game's view type from outside. With the record, `AddWordSearchCommand`, the view factory and the sample writer can all go into the anonymous namespace. The file then exposes only the one entry point. The subcommand name comes from `Name.CliName` converted to a `std::string`. It should match what `CommandName` produced before, but that needs checking so the command line does not change.

The view factory makes a `WordSearchView` and copies `Highlight` from the render options. The sample writer produces three puzzles. The first is an English animals puzzle, 15 by 10, with the empty cells filled. The second is a 12 by 12 English fruit answer sheet without fill. Both use charset 1. The third is a Russian animals answer sheet on the Russian code page. The Russian list may come back empty, so I skip that sample rather than write an empty puzzle. Then I take the charset from `ListLanguage::Find("ru")`, which should be safe to dereference once a Russian list was found. `FromList` probably comes from the demo-words header and falls back to the given words when a list cannot be read. That needs a look. A small helper builds each `WordSearchInput` from size, words and fill.

Other things have to move too. The placer's list of placed words is being renamed from `ListBox1` to `PlacedWords`, so the summary line counts through the new name. The top-level registration has to call the new entry point instead of `AddWordSearchCommand`. Any old central sample or view code for word search has to go, so nothing is produced twice.

Tests should pin down several things. The subcommand name stays the same. Building a word search still prints "N of M words placed". Rendering with a highlight index passes that index through to `Draw`. The sample writer produces exactly the expected file names, sizes, fill flags and charsets, and the Russian one is left out when its list is empty.